Tests need to check that the options menu's pending answers and dialogs notice when the host loads a state chunk into program 0, and not only when it switches programs. Writing such a test today means rebuilding host-style chunks each time. The helpers for getting and setting chunks are copied across test files. Chunk handling should be shared so every test drives the plug-in the same way a host does.

Right now GetChunk and SetChunk are file-local helpers in one test file. InitProgramChunk and SlotsChunk each repeat the kGetChunk dispatch and the copy into a vector inline. I'm moving both helpers into this shared test header, declared in the tv::test namespace, so the other test files can use one version. GetChunk returns an empty vector when the dispatcher reports no data. SetChunk returns the dispatcher's answer, so a test can assert that it equals 1.

The new tests need three chunks that each replace program 0 of a fresh plug-in on the factory bank. The first is a program chunk of factory program 9. The second is a bank that holds program 9 as program 0, made by copying program 9 and pasting it into program 0. The third is a bank whose programs are all marked uninitialized, so program 0 takes the live engine under a new name. Building these needs two engines and is the same every time, so HostLoadChunks builds them once in a function-local static. Callers share the result. The file-level tests and the X11 dialog tests should both use it.